Several commands report too little, or merge things they should keep apart. In survey, two messages that differ only by a comment count as different, and the same message under two different functions is counted as one. Survey cannot write its per-line text and also keep each call for JSON. Copy does not record where each copy went. Diff cannot count what changed without also building the patch. Left gives only a count per name, not the lines where the calls stand. Reports need each of these.

In the survey handler, the branch that writes a line per call returns right after writing, so a run can never keep calls for JSON as well. The message is `squeeze_blanks(text)`, so a comment inside the message stays part of it. `message_counts` is keyed by the message alone, which merges counts across functions. I switch to `message_text` and `append_message`, which take comments out before squeezing. The counts become keyed by the pair of entry and message. The line branch returns only when `survey_calls` is off. Calls are pushed only when `survey_calls` is on, so a lines run without JSON still holds no call in memory. A sorted map keyed by that pair probably also gives the totals a stable order per function.

In `copy`, the failure path now returns early. Only a successful rename sets `r.copy_path` to the target, so a failed copy leaves it empty. For diff, I compute `diff_lines` and build the `PendingDiff` only when `settings.patch` is set. `r.changed` and `rewritten` are still set, so a count-only run should still see which files each entry changed. That counting probably sits in the run totals and needs a check there. Left now takes `left.calls()`, the 1-based lines of each matching call, in place of counts.

Tests should check several things. A message with a comment counts the same as one without. The same text under two functions gives two totals. Lines output with JSON on still keeps every call. A failed copy leaves `copy_path` empty. A changed file with the patch off has no diff but still counts. Left reports the right line numbers for calls spread over several lines.